A comment in evaluateWheel, at the early return when recordingFlag is negative, says a failed attempt's history "is already the next step's". That is misleading. The note should say what actually holds after a failed attempt, so anyone reasoning about the restored state is not led astray.

In evaluateWheel, the friction state slot is reset to kSticking on the initial pass. The function then returns 0 when run.recordingFlag is negative, because the preparation pass has nothing to carry over. The comment above that return explains why the rates of the restored unknowns are ignored after a failed attempt. The reason it gives is that the history "is already the next step's", which suggests it has been advanced to a solved step. The accurate reason is that the history quantities (a0 and H) already belong to the failed attempt. That mismatch between the restored unknowns and those quantities is why their rates mean nothing.

This is a comment-only correction, so no behaviour changes. The early return, the sticking reset and the limitStepRotation call stay as they are. Nothing else needs to change. It would still be worth confirming elsewhere in the project that a0 and H really are left from the failed attempt and not rolled back, so the comment matches the code. No new test is needed.